The terminal view currently decides keyboard and scrolling behaviour itself. It works out arrow-key bytes, including swapping them on right-to-left lines, and it handles page keys, scroll position, thumb size and the user-scrolling state. It also holds keyboard options such as backspace-as-Ctrl-H and Option-as-Meta.

This logic should belong to the session, so it can be driven and tested without a widget. The view should then only display the results and forward them to the host.

Today TerminalView computes the input semantics inline. sendHorizontalKey works out whether the cursor line reads right-to-left. It does this by reading the buffer's bidi state and asking TerminalBidi for the paragraph result, using the view's bidiHostPolicy and the font serial. From that it picks a CSI or SS3 arrow sequence. scrollTo clamps yDisp and sets userScrolling on both the view and the terminal. scrollThumbsize applies a minimum thumb size. All of this is tied to the widget and is hard to test.

I'm moving the logic into a per-session TerminalControl, fetched with TerminalControl::of(*session_) in attachSession. The view keeps only a pointer to it. The control returns an InputOutcome: bytes to send and whether the view scrolled. The view shows it through showInput, which calls viewMoved when the view scrolled and then sends each chunk through sendUserInput.

The keyboard input object needs the control, so it can no longer be built in the constructor's initializer list. It now has to be created in attachSession, after control_ is set. Because the control does the bidi arrow decision, it needs the bidi host policy and the font serial. I push both in pushViewMetrics and in setBidiHostPolicy, so the control never works with a stale policy or stale shaping. A test should check that left and right swap on an RTL line only when the policy is respectTerminal and arrow-key swap is on. It should also check that the thumb size matches what scrollThumbsize returned before, and that scrolling to the bottom clears user scrolling.